The editor window's commands are defined in several places that have to be kept in step by hand. Each menu item's text spells out its key, the key is registered separately, and whether the item starts grayed is another argument. The page buttons are wired up on their own, and the recent-projects list in the File menu is tracked with a handful of loose fields. Adding or renaming a command means touching all of these places, and any one can drift. I want every command described once, so its menu item, key, buttons, dispatch and enabled state cannot disagree.

Today BuildMenu calls AddMenuItem once per item with an id, a translated string that carries the key after a tab (such as "&New Project\tCtrl+N"), and an enabled flag. Save, Save As, Test, Build and Set as Default start disabled. The keys are registered separately through AddAccelerator, and the page buttons are connected to OnCommand in BuildWindow. So one command's identity is spread over at least three call sites plus whatever OnCommand does with the id. Nothing links the "F9" in the Build item's text to the F9 accelerator, or ties an item's starting state to the rule that it needs a project.

I want a single static table, Commands(), of Command records. Each record holds the id, which menu it belongs to, whether a separator goes above it, its untranslated text, its key as a QKeyCombination, whether it needs a project, and a plain function pointer to run. FindCommand looks a record up by id for OnCommand. AddMenuItem then takes a whole record. It adds the separator when newGroup is set, builds the label from tr(text) plus the key's PortableText form, and disables the item when needsProject is set. The menu enum includes None for commands that only have a key or a button, and RecentFiles for the list of recent projects.

I could let QAction own the shortcuts instead, but the existing comment is explicit that the keys work whether or not the item is grayed. A disabled QAction's shortcut stops working, so the accelerators stay separate and are fed from the same table. I'm using a function pointer rather than a std::function because the table is static and every entry is a fixed handler on the window. OnVisitWebsite changes to take the address itself rather than an id. The web-page lookup then probably lives in the table's entries, which would let the include of web_pages.h go. I also keep a buttons_ map from id to QPushButton, so the enabled state can reach a command's button as well as its menu item.

The recent-files handling becomes its own RecentFilesMenu, owned through a unique_ptr. That replaces recentSeparator_, recentPlaceholder_, exitSeparator_, recentActions_, m_arrRecentMenu and recentPlaceholderRemoved_. The placeholder-and-separator bookkeeping moves with it. The includes for command_line_helper.h and sys/stat.h probably belonged to that code and can leave the window's source, but I still need to confirm nothing else there uses them.

There are edge cases to watch. Key_unknown must mean "no key", so such an item has no tab suffix and gets no accelerator. Because tr() now receives a non-literal, the texts need translation markers, or lupdate will miss them. PortableText must produce the same spellings the old strings had, such as "Ctrl+N" and "F9". The table order must match the old menu order, with separators exactly where they were, including the group boundary before the recent list and before Exit.

Tests should pin down that each menu still shows the same items, order, separators and key suffixes, and that needsProject items start disabled while the others do not. A command's key should still fire while its item is grayed. Every id sent by a button or key should resolve through FindCommand. The recent-projects section should show its placeholder when empty and the entries when filled.